When the scene is split into parts, each part's atom extent and bond-kind counts are combined into one by a hand-written loop that folds every part into the first. The extent test does its own folding instead, so it never checks the fold that frame placement actually uses. I want one shared way to turn a list of part extents, or part counts, into the whole, used both in placement and in the test. The test should also show that every part's contribution survives the combining.

Right now `PlaceItems` fills `extents[part]` and `kinds[part]` in parallel. It then loops from part 1 upward, merging each into `extents[0]` and `kinds[0]`, and hands those first elements to `EveryItemFitsBudget`. The unit test for `AtomExtent` builds its merged value a different way: it `std::exchange`s a running part out every ninth atom and merges the remainder at the end. Both paths rely on `Merge`, but the test proves a fold the renderer doesn't use.

I'll add free overloads that take a `std::span` of `AtomExtent` or of `BondKindCount`. Each one starts from a default value and merges every part into it. A span accepts the vectors in `PlaceItems` directly, and returning a fresh value means part 0 is no longer overwritten. For this to be correct, a default-constructed extent must act as the identity for `Merge`. The test already starts `whole` from a default, which suggests it does, but I'll check the initial low and high values again. With an empty span the helper simply returns that default.

The test should fill four parts of nine atoms each and give every part one extreme value: a low x in the first, a low y in the second, a high z in the third and the largest radius in the fourth. That way, dropping any part changes the result. The NaN should move into the last part, atom 29, so a poisoned `unbounded` has to come through the final merge. For counts, three parts with distinct place values make a missed or doubled part visible in the sum. I'll check `coordination` and `triples`.